Windows in the shell each have their own way of showing, and of intercepting, questions and warnings. The loads form builds its own message box when it stands alone, and its test double answers by overriding those methods. The borehole design window keeps separate static handlers. Tests therefore script prompts differently per window, and a prompt can slip past a script. I want every question and message to go one way, so one test mechanism answers all of them. The main window also needs a way to have a loads window redisplay a zone after a tool has written into it.

Today `askQuestion` and `showMessage` in LoadsForm are virtual. When a Quenlo main window exists, both call `main->messageBox`. Otherwise each builds a QMessageBox on `formWidget()` and runs `exec()`. The fake loads window overrides both methods to record the text and hand back scripted answers. The borehole design window does the same job through its own `s_messageHandler` and `s_questionHandler` statics. So a question asked from shared loads code is caught one way and a question from a design window another way. Nothing ties them to the same hook, and a test that scripts the wrong one gets a real modal box.

I am moving the standalone path onto a single prompt function with one hook, which the main window's message boxes go through as well. That makes `askQuestion` a thin wrapper. It calls `main->messageBox` when there is a main window and `prompt(...)` otherwise. `showMessage` becomes just `askQuestion` with `QMessageBox::Ok`, ignoring the answer. That keeps the title and icon it passed before and removes the second copy of the branching. Both stop being virtual, because the hook is now the place to intercept. Leaving them overridable would keep a second interception route alive, which is exactly what I am removing. I need to check that `Quenlo::messageBox` really calls the same hook. Otherwise a loads window inside the main window would bypass test scripts.

The alternative the code suggests is to copy the design window's static-handler pattern into LoadsForm. That would keep two sets of statics that happen to look alike, so I prefer one shared helper. The design window moves onto it too, through its new base class's `message` and `ask`.

The guard class follows the same reasoning. `SettingUnitsScope` lives here as a flag-restoring RAII helper, and the borehole window had its own variant taking the window itself. I am taking it out of this header and using a single version from the shared widget helpers, which the design window constructs with its `settingUnits` flag. Its semantics must survive the move: set the flag for the scope's lifetime and put back the old value, so a nested scope leaves an already-set flag set.

Separately, the main window has to make a loads window show a zone after a tool wrote into it. I am adding a virtual `displayZone(int)` with an empty default, so windows that do not show zones need no change. The fake window implements it as `ShowZone(i, *this)`.

The test double changes to match. Its former overrides become plain `onQuestion` and `onMessage` members, and the constructor registers the window with the shared prompt support so the hook routes to them. Tests should pin several things. An unscripted question still comes back as Cancel. Messages from `showMessage` land in `messages`, and question titles are recorded. `displayZone` reaches `ShowZone`. Nested guard scopes restore the flag correctly. Other subclasses that override `askQuestion` or `showMessage` will stop compiling once `override` hits a non-virtual method. That is useful, but each one still needs moving onto the hook.